Reading a scenery empties all fifty statement parameters before every statement, even though most statements set only a few and most scenery lines are statements. I want that per-line cost lowered, while a shorter statement still never sees a parameter left over from a longer one before it.

Today `StatementState::clear_parameters` walks the whole `parameters_` array, index 0 through `kStatementParameters`, and clears each string. Parameters are only written through `set_parameter`, so the object can note the highest index a statement has set. Clearing then only has to cover 0 up to that mark before resetting it to 0. This keeps index 0 cleared on every call, as before. I prefer this to leaving the array alone and checking a count on every read through `parameter()`. That would change what every reader sees, and it would add a branch to lookups. The bookkeeping belongs in `set_parameter`, using `std::max`, which needs `<algorithm>` in the header. The new member needs a comment explaining why it exists.

The danger is a stale value above the mark, so the test should pin exactly that. One scenery includes `obj.inc` twice. The first time passes `a b c`, and the second passes only `d`. The included node uses `(p3)x.t3d`, so the missing models should be `models/cx.t3d` and then `models/x.t3d`. That shows p3 is empty in the shorter statement.